A server error packet whose error number field is zero is parsed as error number 0, so a failed operation can look like success to callers. A zero number should fall back to the generic error 2000, and the fuzz checks should require exactly that.

Today CheckError expects 2000 only when the packet is shorter than 4 bytes or the protocol is below 10. Otherwise it expects the little-endian value of bytes 1 and 2 verbatim, so it accepts 0 when those bytes are zero. The parser probably returns that 0 unchanged, so a client reading the error number sees 0, which means "no error". The parser fix belongs in ParseErrorPacket. The check has to follow it, or the fuzzer will flag the corrected behaviour.

I compute the wire number once, and treat a packet shorter than 4 bytes as 0. Then one condition covers every fallback case: protocol below 10, or a number of zero. That reads more clearly than adding a zero special case inside the existing else branch. Nonzero numbers on protocol 10 and above must still pass through unchanged.

CheckFailure in the session test currently requires a non-empty LastError(). An error packet can carry no text, so that part has to go. It should keep only the guarantee that LastErrorNo() is nonzero.

A test should pin down three cases. A zero number on protocol 10 or above gives 2000. A nonzero number is kept. An old protocol always gives 2000.